The ledger has no working transfer between the cash book and a deposit account. When 預金への預入 or 預金からの払戻 is on, a line is created, but confirming the amount on it should post the transfer. Moving the cursor off that line, by key or by mouse, should end the transfer and delete the unfinished line. The cursor must then land on the right row even though the rows below have moved up. Without this, half-made transfer lines stay in the book.

Today `Session::cellEntered` treats every move alike. If the cursor is leaving a date cell, it runs the date rule through `leaveDateCell`. Otherwise it just records the new row and column. `ledgerKey`'s Enter path edits the amount and then applies the date rule and the ordinary Enter movement. Neither one knows about `deposits.transferMode` or `deposits.transferRow`. So the line a transfer creates is never posted from the keyboard, and leaving it does nothing special.

In `cellEntered`, I'll check first whether a transfer is active and the target row differs from `transferRow`. The date rule must still run: a refused date keeps the cursor where it is. After that, `transferCursorMoved` ends the transfer and deletes the line, and returns the row to land on. That target is probably shifted, because the rows below moved up. I'll clamp it to 1..`maxl()`, reset `m_amounts` and `m_amountLeft`, and note the entered cell. The arrow-key helper in `ledgerKey` currently reports the row it asked for, so it must re-read `ob.currentRow` and `currentColumn` after calling `cellEntered`.

In the Enter path, pressing Enter on the transfer row should commit the edits and call `runTransferStep`. It should then return with the cursor clamped, without reaching the date rule or the normal movement. Tests should pin down several things for a deposit: Enter posts one line marked 預済, saves the file, leaves nothing to undo, and raises the account balance. Moving away should delete the line, with the cursor landing correctly near the end of the book.